Several of the program's secondary windows (help, report, Seidel aberrations, trichromy, and the per-term Zernike dialog) are forced to stay on top of everything. They can cover modal dialogs and hide them from the user. These windows should sit above the main window only. The progress window should stay the one window kept on top while work runs.

Right now TFormAide, TFormRapport, TFormSeidel, TFormRVB and TForm1Zernike all pass Qt::WindowStaysOnTopHint when they are built. That hint pins a window above all others, modal dialogs included, so a dialog can open hidden behind a help or report window. These windows already get the main window as their parent. A Qt::Window or Qt::Tool child stays above its parent anyway. So I can drop the hint and keep each window's type and parent, and they will still sit above the main window. I don't want to raise them by hand instead, because the hint would keep fighting the dialogs.

The progress window is the one exception. It should stay on top while the work runs, so its flags stay as they are. In the disposition test, next to the existing check that the coefficients list is docked, I'll loop over QApplication::topLevelWidgets(). The test should fail for any window other than f_->Progression() that carries the stay-on-top hint, and it should name that window by its title. This also guards windows I might have missed.